The path tests need a temporary drive that can show the same folder under a second drive letter. This is wanted so that a contract test can check that every spelling of a place resolves to that place, including a drive letter that points into the test's folder and a folder link inside it. Today the Win32 test drive can give no such alias. It must also work under Wine, where drive letters behave differently. Separately, cleaning up the temporary tree must never follow a link out of it and delete what the link points to.

The Win32 TempDrive makes a private root folder and, in its destructor, restores the previous current folder and deletes the tree with RemoveTree. RemoveTree recurses into any entry that has the Folder attribute. A folder link or junction also carries Folder, so once a test puts a link in the tree, cleanup would walk into the link's target and delete files that belong to someone else. The fix is to recurse only when the entry is a folder and lacks ReparsePoint. Otherwise the link itself goes through deleteFile. Whether deleteFile removes a directory link properly on every platform probably still needs a look.

The new contract test, EveryNameOfAPlaceIsThatPlace, asks the drive for aliasDrive("Plant") and adds "<alias>Boiler" to its list of names only when an alias comes back. So returning nullopt is allowed, and the test skips the case. On real Windows, DefineDosDeviceW with flags 0 maps a letter to a target path for the session. I pick the first free letter from Q to Y using GetLogicalDrives, define it, and record the name so the destructor can remove it with DDD_REMOVE_DEFINITION. Then I check that the root actually answers through fs.attributes before returning it.

Under Wine, DefineDosDeviceW may succeed but not make the letter usable, because Wine keeps its drive letters as symlinks in the prefix's dosdevices folder. If the attribute check fails, I translate the target to a Unix path with WineUnixPath and read WINEPREFIX. If either is missing, I give up and return nullopt. Otherwise I create the link with ln -s through RunHostProgram and record it so the destructor runs rm on it. Wine may not notice the new link right away, so I poll fs.attributes up to 100 times with a 50 ms sleep before giving up. The code only ever tries the first free letter. Trying more letters would mostly leave behind extra definitions that need cleanup.

The order of cleanup matters. The aliases and Wine links are removed first, then the current folder is restored, then the tree is deleted. Any definition that succeeded is recorded before it is checked, so it is removed even when the alias turned out unusable. The Port struct gains two vectors to hold these records, and the needed headers are included: wide.h for Widen and Narrow, windows_api.h, and wine_host.h.

The test then pins down several things. Through the alias, SamePlace and IsAtOrInside must treat "<alias>Boiler" as the same folder as Plant\Boiler. A file reached through it must match by case-insensitive name. It must not match the copy in Plant\Copy. Once the fixture is destroyed, the real tree must be gone, while whatever a link pointed to must still exist.